Converting large survey files to XML is slower than it needs to be, partly because the parse loop stops to write pending output at more points than it has to. Write output less often while keeping memory bounded to about one variable, with byte-identical XML.

Today `parseAll` calls `writeUpTo` whenever the current element is a survey, a variable or a record end. Only the variable stop is needed to keep memory bounded. Nothing before a variable waits on anything later: the head is complete at SURVEY, and each variable's position is computed by its END VARIABLE. The stops at the survey and at the record end only flush text that a later stop would also flush. Output written at the next variable comes out the same, so those extra passes are wasted work. I'll keep the variable stop and drop the other two. At any time we then hold at most one variable, or the head, survey and record before the first variable. That is a small, fixed amount.

One edge case is what comes after the last variable: the record end, and a file with no variables at all. Both now stay buffered until the final write, so I still need to check that the write after the loop flushes everything that is left. A test should compare the XML with the current output for three cases: one file with many variables, one with several records, and one with no variables.